The forecast chart's tooltip puts the date, the percentage and every event of a day on one long line joined by " — ", with rises and sets run together by commas. A solar eclipse's description of what the place sees adds to that line. On a busy day the tooltip becomes very wide and is hard to read. The tooltip should instead show the date and percentage on its first line and give each event its own line, in time order. A solar eclipse's text should break before the part about what the place sees. The place line stays last.

Today the chart's tooltip takes its first line from CForecastChart::DescribeEvents. That function gathers the day's principal phases, lunar eclipses, solar eclipses and, when asked, the Moon's rises and sets. It stable-sorts them by time and joins them into one string: ", " between neighbouring moon events and " — " between everything else. The tooltip puts the date and percentage in front of that string, and the place description follows on the next line. The calendar's hover text uses the same joined form. Because everything shares one line, a day with an eclipse, a phase and two rises or sets produces a tooltip as wide as the whole sentence, and the solar eclipse text with its "здесь: частное, фаза …" clause makes this worse.

The accessible description and other callers of DescribeEvents probably still want the single-line form, so I don't want to change what it returns. I'll pull the collection and sorting into a private helper that returns the sorted events. Each event will carry its text as a list of lines, so a solar eclipse can keep its broken-up lines from EclipseOnDayLines. DescribeEvents joins each event's lines with a space and keeps its old separators. A new EventLines returns one string per event, with the event's own lines joined by newlines. The tooltip can then join those with newlines under a heading. I'll also factor the "dd.MM.yyyy: N%" heading into a helper. The other approach would be to split the joined string back apart on " — " and ", ". That would be fragile, because an eclipse text contains commas of its own, such as "фаза 0,2…, с 17:…".

There are edge cases. A day with no events gives just the heading, then the place line. With a place, 1 June 2002 has only rises and sets, each now on its own line rather than comma-joined. The "весь день" text for a Moon that stays up or down keeps its position last, because its sort key is the int64 maximum. The stable sort keeps the existing tie order. Under UTC with no place the rises and sets are absent, so any pattern must allow zero of them.

The tests in this file need new expectations. For the first chart test I'll strip the place suffix and check that the first line is exactly "01.06.2002: 64%". Every remaining line must be a rise, a set or "весь день". I'll move the moon-event predicate out so withoutMoon can reuse it on the semicolon-split accessible description, which is no longer sliced to its first tooltip line. For the local-time test the moon pattern becomes zero or more lines of "(восход|заход) HH:MM\n". It can appear before the eclipse, before the full moon, and before the place line. For the Moscow eclipse test the solar case expects a newline after "полное солнечное затмение;" and a newline before "новолуние". The lunar case expects a newline before "полнолуние", with moon lines possible between events.

The calendar's hover text should follow the same layout. Its stored events string and the DescribePhases comment need updating, and its tests need the same one-event-per-line expectations. I still need to check how the calendar builds that string.

The tests should pin down four things. The heading sits alone on the first line. Events come in time order, one per line. The solar eclipse breaks before what the place sees. Rises and sets can fall anywhere, including after the last event just before the place line. The tooltip still ends with "\n" plus PlaceDescription().